When no worker count is given, rewriting runs with one worker per processor. Each rewritten file waits on a disk flush before taking its name, so processors sit idle during those waits and large runs are slower than needed. The default should be higher but stay bounded.

Today WorkerCount takes a positive wanted value as given. Otherwise it uses std::thread::hardware_concurrency(), falling back to 1 when that reports 0, and then caps the count at the number of files, with at least one worker. That fits CPU-bound work. But every rewritten file blocks on the flush that makes it durable before it takes its name, so a worker per processor leaves cores idle. I'll leave an explicit positive wanted alone and only change the default. It becomes four workers per processor, clamped with std::clamp to between 4 and 16, which needs <algorithm>. The clamp also covers hardware_concurrency() returning 0, giving 4 instead of 1. The upper bound stops many-core machines from spawning a crowd of threads that would only contend on the disk.

The cap by file count stays as it is, so few files still means few workers, and zero files still means one. Tests should check that an explicit count is kept. With no count and many files, the result should fall between 4 and 16. The file-count cap and the zero-file case should still return what they do now.